The checks on SCL files and on a configuration always word their findings in fixed English. The windows can run in another language, so a user there gets a findings table whose sentences don't match the rest of the interface. The findings' sentences should come out in the language the windows use, taken from the same texts the windows already show. The command line `check` should keep printing its messages in the built-in English. Rule identifiers such as "xml-error" and the severities should stay as they are, so that scripts and tests that match on them keep working.

Right now the checkers build their sentences from compile-time constants. The SCL checker uses Text_Not_Well_Formed, Text_Duplicate_Type, Text_Has_No_Type and similar constants pulled in with `using namespace check_texts`. The configuration checker uses Text_Row, Text_Index_Names_No_Server and the Value_Problem texts. None of the public entry points (Check_Scl_File, Check_Scl_Text, Check_Configuration, Check_Access_State) accept anything that names a language, so the sentences are fixed when the program is built. To let the windows supply their own table, each of these functions takes a `const lang::Lang_Strings&` as a new parameter.

I put it before `only_ieds` so that the optional pointer can stay last with its nullptr default. I make it a required reference with no default to English, because a default would let a windowed caller forget it and quietly fall back to English. The command line builds a default-constructed Lang_Strings, which holds the built-in English, and passes that in. The Scl_Check function type has to carry the same parameter, since Check_Configuration probably runs the SCL rules on each catalog file through it, and the texts need to reach those findings too. Inside the checkers the constants become keys looked up with `texts_[...]`. I rename the header to check_strings so nobody mistakes the keys for finished sentences.

A few other places need the same update. Scl_Checker and Conf_Checker each take and keep the reference, and Value_Problem takes it. Every caller and test gets an extra argument, which the tests get from a shared English() helper in the test support. The ternaries that used to wrap a constant in std::string now get std::string from the table directly. Tests should check that findings made with English() read exactly as before, that the rule identifiers are unchanged whatever the table, and that a table with a changed entry shows up in the matching sentence.